When the polygon pass draws nearest-first and the frame is split into row bands, every band still walks every polygon in the order. A band spends time on polygons that cannot reach any of its rows. A polygon that crosses a band edge is clipped to the band, so it loses the unclipped fast walk and is judged for settling on a smaller box. Frames with many polygons spread over bands are slower than they need to be. Each band should pass over polygons that cannot reach it, and edge-crossing polygons should draw as fast as inner ones. The pixels must stay exactly the same.

Today fillPolygon clips everything to the band in `FrameArrays`. reachOf bounds the pixel box to f.top..f.bottom-1. spanInside only answers true when a span's blocks lie within the band. walkSpan's minY/maxY come from the band. The settle box is built from that clipped reach. So a polygon straddling a band boundary is split across two bands, and in each one it falls back to the clipped walkSpan path. worthSettling also sees only part of its area. On top of that, drawPolygonsInOrder calls drawPolygon for every index in `order`, whatever band it runs in.

I want to separate two sets of rows: the rows the sweep may touch, and the rows that actually go into the frame. I'll add a small `Rows` pair and a `sweep` field on `Target`. Normally it holds the band's rows. When a polygon is settled, it holds the whole surface, and the settle box is built from a reach over the surface. Then spanInside is asked against the sweep rows, so spans crossing the band edge take walkSpanInside. writeSettled is where band clipping happens instead. For a row outside f.top..f.bottom it writes nothing to the frame, but it still returns its settled cells, and its exact cells when the row had any, to unsettled, so the scratch stays clean for the next polygon. I could have kept clipping in the sweep and enlarged only the settle box, but then the crossing spans would still need the slow path, which is the cost I'm after. I still need to check that the settle scratch is per thread and sized for the whole surface, since the box now reaches outside the band.

Widening the sweep breaks an assumption in walkSpanInside. It pushed corner mends without checking rows, because "inside" used to imply "inside the band". Now it needs the same y >= top and y < bottom test that walkSpan already uses. Otherwise two bands would both mend a pixel on the edge, or one would mend a row it doesn't own. writeBlockInBand takes `Rows` instead of the frame so the slow path clips to the sweep. The hidden test keeps the band-clipped reach, because it compares against the depths this band has already drawn.

For skipping, the ordering step already reads every polygon's projected corners. It can also record a conservative row range. That range starts from the corners' screenY span and widens by an integer upper bound on walkMargin for counts up to 2·screenWidth, plus one row. It is clamped to -1..height+1. The order then holds polygon, firstRow and lastRow, and drawPolygonsInOrder draws a polygon only when lastRow >= frame.top and firstRow < frame.bottom. A polygon with a slot past the vertex count gets the empty range 0..-1 and is never drawn. That matches what drawPolygon would do, but I should confirm it. The declaration, the SSE4.2 dispatch, and the job structs that carry the order all switch to the new element type.

For edge cases, the margin must never undercount. If it does, a band silently loses pixels of a polygon whose sweep overshoots its corners. That is why the bound rounds up and uses 64-bit arithmetic for corners far off screen. Another case is a polygon whose rows all lie in another band but whose settle box reaches this one. The hidden test still runs on the band-clipped reach, so I need to check how it behaves when that reach has no rows.

Tests should compare frames drawn with several bands against one band, and against table order, pixel for pixel. They should include polygons that cross band edges, both settled and unsettled, in both shade styles, with mends on the boundary rows. They should also cover polygons far above or below the screen and polygons with invalid slots.